When the commit of a store transaction fails after the host has already answered, for example because the disk is full or an I/O error occurs, the command should not report success. Today an authorization, a sale, or an initialization can report OK even though none of its records were stored. An initialization is worse: it can keep table versions that were never saved, so the host never sends those tables again. The command should fail the same way it does when a write itself fails, with the usual error text. It should go to the host only once, and it should leave nothing behind.

Right now the StoreScope opens a transaction when it is constructed and commits when it is destroyed. If that commit fails, the scope rolls back, but no caller ever learns about it. iAutorizacao goes on to log its authorization number and return success. iInicializacao keeps the gstInit versions that ReadMsg put in memory, so the images claim tables the database no longer has. To fix this I am giving StoreScope an explicit bCommit() that returns false on failure and rolls back whatever it did not store. The caller then reports "Erro Gravação Transação" or "Erro Gravação Inicialização" and returns the same code it uses for a failed write. The initialization also has to save gstInit before the scope and put it back when the commit fails. Because the host has already received the request, a retry must not send it again. The retry flag therefore means "answered", not "stored".

To test this I need a fault that hits only the real commit. I am adding a test-only CommitFault. It takes the worker's connection under store::SlotLock and puts a statement trace on it. The trace arms the fault when the expanded SQL inserts into files_pos for the chosen file, or updates files_pos with that file_num. The commit hook then refuses the next commit once and counts it, and the rollback hook disarms it. This is more precise than refusing every commit, which would also break the unrelated writes around it. If the connection is not open, the constructor records a test failure instead of crashing. The destructor takes the lock again and removes all the hooks.

The test covers an authorization, a sale, and an initialization that runs before an authorization. For each one it checks that the response is "ER" with the report text and that no OK log line appears. Lots, products, table counts and the init version must be unchanged. For the first two cases the host must have received exactly one more request. A final run without the fault must then fetch the tables.